ID3v2 text frames stored with encoding byte 0 are meant to be Latin-1, but many taggers put bytes of a local code page there (GBK, Big5, Shift-JIS and so on). Today each such frame is read with one fixed interpretation, frame by frame, so titles, artists and comments from other code pages come out garbled. The tag's legacy texts should be read in the code page their writer most likely used, decided across the whole tag, with the folder's other files settling a close call. The reading should be remembered so such texts can later be written back faithfully.

Right now `Parse` fills each catalogue field by calling `ShownContent` on the shown frame and handing the content to `FieldText`, which passes the encoding byte and body to `id3v2text::DecodeValues` with nothing else. For encoding 0 that means every frame gets whatever fixed reading `DecodeValues` applies, and each frame is read in isolation. A short field like a year or track number carries almost no evidence of its code page, while the title and artist together often carry plenty, so deciding per frame throws away exactly the information that makes the guess reliable.

My plan is to let `FieldText` take an optional `legacytext::CodePage` and pass it through to `DecodeValues` for the plain-text and comment/lyrics paths. Links stay as they are: their second part is a URL and is decoded with encoding 0 regardless. In `Parse`, before the loop that sets fields, I collect the content of every shown, non-Machine frame once into a per-index array, pick out the bytes that a code page actually has to decide, and run them all through `legacytext::DecodeFile` with `DefaultOptions` plus the folder's code page. Each field then decodes with its own chosen code page, and the main loop reuses the cached content instead of calling `ShownContent` again.

Extracting the bytes to decide needs care. Only encoding byte 0 qualifies; UTF-16 and UTF-8 frames are self-describing. For comments and lyrics (`HasLanguage`) I skip the three language bytes and the description up to its first NUL, since the description is often empty or generic and would only add noise; if fewer than three bytes follow the encoding byte there is nothing to decide. Trailing NUL terminators are chopped so padding does not sway the decision. A frame whose remaining text is pure ASCII still goes in as a vote of sorts, but I record its code page in `tag.Legacy.codePages` only when the reading's certainty is not `Ascii`, leaving 0 to mean "nothing to choose". The file-level decision and its certainty go into `tag.Legacy` so a folder can later tally votes across its files, the same way the ID3v1 side now keeps `ID3v1Stored`.

The folder hint has to reach `Parse`, so `ReadID3v2TagFrom` and `ReadID3v2ShownFrames` gain a `folder` parameter; `ReadCover` passes `std::nullopt` because it only wants the picture, and the memory-based `ParseID3v2Contents`/`ParseID3v2Tag` keep the default. Since `Parse`'s argument order changes, every call must be checked so the cover arguments do not slide into the wrong slot. Callers of the two changed readers, which are probably in the folder-scanning code, need a look to supply the folder's code page. `LegacyReading` compares equal always, so adding it to `ID3v2Tag` does not make two tags with the same texts differ.

The writer also needs to tell whether a field was left exactly as read, which now depends on the code page chosen at read time. So I expose `ShownFieldText`, which decodes one shown frame's field with a given code page and bounds it like `Parse` does; the writer can compare against it instead of duplicating `FieldText`'s logic. The separate branch that fills a field with `.left(frame.v24Length)` still calls `FieldText` without a code page; I leave that branch alone.

Tests should pin down: a tag whose title and artist are GBK in encoding-0 frames reads correctly, and one in another code page the options support reads in that one; a comment's description is excluded from the decision while its text is decoded in the chosen page; trailing NULs do not change the outcome; ASCII-only fields leave their `codePages` entry at 0; a folder code page settles an ambiguous tag; link frames keep their URL untouched; and tags differing only in `Legacy` still compare equal.